The plot code draws through a canvas interface and colour type that sit in the Qt-bound platform layer, next to the window surface. As a result, anything that only wants to describe or record drawing calls, such as the plotting routines, the test recorder and the benchmark's one-call-per-primitive painter, is tied to that layer. I want the drawing interface and colour values in a layer of their own, free of the window toolkit. The window surface should hand out a canvas rather than being the thing the plot draws on. The benchmark should keep producing the same timings and comparisons afterwards.

The benchmark currently defines `PainterCanvas` as a subclass of `platform::Canvas`. It overrides `pset`, `line` and `circle` with `std::optional<platform::Colour>`, and it times `NearRangePlot::grafica` by passing the `platform::Surface` itself. So the surface is being used directly as the canvas. When the canvas interface and `Colour` move into the `raster` namespace, this file stops compiling. Every signature that names the interface or the colour type has to follow the move, and each call to `grafica` has to pass `surface.canvas()` instead of the surface.

I could keep a `platform::Canvas` alias so that callers like this one need no edits. I'd rather not. Two names for one interface would blur which layer owns drawing, and the point of the move is that plot code depends only on the toolkit-free layer. The grid, reference and test code are being switched to `raster::` outright, so the benchmark should match them.

One detail to handle carefully is the colour conversion. `PainterCanvas::colour` still calls `platform::toQColor(*c, QPalette())`, which turns a colour into a `QColor` and is a Qt concern. The benchmark therefore includes a platform colour header for that conversion in place of `platform/Canvas.h`, and it now also includes `raster/Canvas.h` for the interface. No colour falls back to black, as before. I'm assuming `toQColor` now accepts a `raster::Colour`, and that still needs a look. The cold and tick benchmarks otherwise keep their structure. The cold run pauses timing while it builds a fresh `NearRangePlot`. The tick run draws once and then repeatedly redraws an unchanged picture.

To verify, the benchmark must build and still print `grafica_ms`, `grafica_ms_ratio2` and speedup as its last lines. The plot tests carry the real check. They draw the fast and the reference plot through `canvas()` on two surfaces and compare the errors and pictures. They also pin the recorder's counts of dots, lines and circles and the first circles' colours, which are now `raster::kRed` and `raster::kBlue`. If those still pass, the move has not changed what gets drawn.